The private fields of TSelection are named Cells and CountValue, unlike the F-prefixed field convention this code is moving to in TBoard and elsewhere. Rename them so member storage reads the same across classes and can't be mistaken for accessors or locals. Behaviour must not change.

TSelection keeps a fixed std::array of TCell with Capacity entries and a running count. Today those fields are Cells and CountValue, and CountValue sits right next to the public Count() accessor, so the names blur field and method. TBoard is getting the same treatment: its Cells, Random, Clock, ColCountValue and RowCountValue become FCells, FRandom, FClock, FColCount and FRowCount. So I am renaming Cells to FCells and CountValue to FCount instead of inventing a separate scheme for this one class.

In the header the private declarations change, and so do the inline users Count, Empty, begin, end and Clear. In the source file it is operator[] and Append, which keep their assert, their early return when FCount reaches Capacity, and their narrowing of column and row to uint8_t. No logic changes. Because the fields are private, no callers should need edits, though the build will confirm that. Existing selection tests should pass unchanged, since append order, bounds and Contains behave as before.